The list modes (examples, diary, addresses, mails) work on the sentence text box directly. Each one paints its background colour, reads and sets its text, and appends and selects the trailing "_" marker by hand. Other modes repeat the same marker and clearing logic. The last picked row text and the list row live in loose shared globals. I want one owner for the sentence's text, marker, selection and purpose, with the list modes asking it instead of poking the widget. User-visible behaviour must stay as it is today. This matters because copies of the marker rules keep drifting apart.

Right now ListModes reaches straight into m_c.txtTalk throughout. ApplyBoardConfiguration sets the background to Colors::White to signal "talk" mode. askAndSave hands the box's raw text to the EntryFiles save member. switchList clears the box with setText(QString()). It asks Insertion::holdsNothing whether the address text is only the bare marker, and checks DecideMath::hasSeparator on the same raw text. cmdSamp_Click appends "_" when the text doesn't already end in one, then selects that last character so the next input lands before it. cmdStart_Click clears the box directly too.

The need comes from duplication. ReadAloud::finishReading has its own copy of the append-and-select marker routine. DecideBack sets text and caret through a local helper and colours the box per list. Registering does its own trimming to decide whether there is anything to store. Colour is standing in for purpose: white for talk, other colours for an opened diary or mail. Every mode has to know that mapping. The shared gPickText and gListRow globals add more coupling. In ShowExampleList's reuse path, the code reconstructs gPickText from the grid's last row, or the placeholder, only to mimic what a fresh IndexSampleRows would have left. The comment there admits as much. What that value probably feeds is the board's memory of a first press, so saying that directly reads better than faking the pick text.

I'll inject a single sentence object into ListModes, as the other modes are getting it. Every text access goes through it. Purpose is named instead of coloured. Clearing and marker highlighting become calls on it. The existing free helpers could have been extended with a marker routine alongside Insertion::holdsNothing. But that still leaves each caller holding the TextBox and the colour convention, which is exactly what keeps spreading. For the reuse path I'll ask the board to forget its first press, which states the intent. Indexing probably does the same now, but that still needs a look. The list row goes through m_shared.state.setListRow(0) instead of the global.

There are some edge cases. The old code saved and tested the box's full text, marker included, so I'll use the displayed form (shown) wherever the old code used box->text(). That keeps the Mails check treating a bare marker as non-empty, as it does today. The displayed form also goes through hasSeparator and the saves unchanged. In cmdSamp_Click the old code only touched the selection when the marker was missing. finishReading, by contrast, always reselects. So I'll guard with an ends-in-marker check and leave an existing selection alone, keeping setFocus on the widget. The address notice still returns early and keeps the text. A failed save still keeps the text, and so does a declined diary save.

Beyond this file, the ListModes constructor gains the sentence parameter, so whoever builds ListModes has to pass it in. The board/insertion.h and platform/textbox.h includes go away here, and shared/sentence.h comes in. ReadAloud, DecideBack and Registering move over in the same way.

Tests should pin several things down. Closing the address list with only the marker clears it without a dialog. A missing comma shows the notice and keeps the text. Declining a diary save keeps the text, and accepting clears it. cmdSamp_Click adds exactly one marker, selected, and leaves an existing marker's selection untouched. ApplyBoardConfiguration restores the talk purpose. Reopening the example list without reindexing resets the list row to 0, marks row 0, and forgets the first press just as a full reindex would.